The stream checker's record of present/following EIT sub-tables already reported for a missing section 1 can grow without limit. A long or malformed stream carrying many distinct sub-table identities keeps adding entries. Memory use should stay bounded, in line with the checker's other per-stream tracking.

Right now, when a long-form EIT present/following section arrives with last_section_number (byte 7) equal to 0, the code inserts the sub-table key into pfReported_. It raises EIT_PF_error only the first time that key appears. Nothing ever limits the set. Each distinct combination of table_id, service and other fields that makes up the sub-table key adds an entry. A crafted or simply very large stream could therefore grow memory for as long as the checker runs.

The fix I'm going for is to stop inserting once pfReported_.size() reaches TSIDeadlines::kMostTracks, which is probably the cap already applied to the other tracking maps. Past the cap, new sub-tables are neither recorded nor reported, while already-recorded ones keep being suppressed as before. Because && short-circuits, insert only runs when there is room. Dropping reports beyond the cap is acceptable, since that many distinct P/F sub-tables is already pathological. A test should feed more distinct offending sub-tables than kMostTracks and check that the findings stop at the cap and the set size stays bounded.